A polyline entity can only be filled from a record of the polyline type itself. Other curve kinds whose records share the same layout (pen, id, layer, then a point list, under their own type and points field) have no way to build from a record except by copying that reading code. Each such kind should build from its record exactly as a polyline does.

Today CRukPolyline::CreateFromRecord rejects any record whose Type() is not PorPolyline::Type. It reads the pen, id, layer and point list through the PorPolyline field names, takes the line type, scale, width (falling back to defaultWidth when the pen width is negative) and colour from the pen, and appends every point. Nothing in that reading is specific to polylines except the type check and the points field. I move the body into a protected FillFromRecord that takes the expected type and a PorPointListField. CreateFromRecord becomes a one-line call with the polyline's values, and subclasses can pass their own. The shared header fields switch to PorOpenHead::Pen, Id and Layer. I still need to confirm that these address the same slots as the PorPolyline ones, so polylines behave exactly as before. I prefer this to making each subclass copy the code, or to hard-coding a set of accepted types in the base class.

The header needs por/PorField.h for the field type. Tests should pin down that a polyline record still fills the entity the same way, that a record of another type is rejected with 0, and that a missing pen, or a point count larger than the record holds, also returns 0.